The image filter settings are the odd ones out on the settings screen. The key list has a single "Image Filter" row offering six fixed choices, while the reader actually applies three filters in turn and can use many more, including the pseudo colours. To cover this, the screen removes that row at build time, adds three rows of its own and opens a separate picker for them. Every change to any setting then refreshes those rows again. I want the three filters to be ordinary rows that behave like the others, on both the global screen and a book's own screen. A book's list should start with the choice to fall back to the global filter.

Today `buildReadingControlRows` does several jobs for the filters. It walks the table backwards and deletes any row whose key is one of `imageFilterKeys()`. It then copies the filter values into `values_` and `original_`; on a book's screen a missing value or a default book setting becomes "_default". Finally it appends three rows of its own to the section it finds through `sectionTitled("Image")`. Selecting one of those rows builds an `ItemSelectViewController` from `imageFilterWords()`/`imageFilterTitles()`, and a `PickedItem` functor held in `filterPick_` writes the pick back through `setValue`. `bookSettingKeys` also appends the three filter keys by hand, and `setValue` and `viewWillAppear` both call `refreshReadingControlRows`. That keeps the filters' detail text current, but it refreshes every reading-control row on every change. All of this exists only because the key list's choice rows have no suitable list of filters.

The simpler fix is to give the key lists that list. I'll build it once per kind of screen from `Settings::getImageFilteKeyArray(book)` and `getImageFilterTitleArray(book, false)`, followed by the pseudo-colour words and titles. The pseudo lists repeat "none" at the start, so I skip their first element. I'll take pairs only up to the shorter of the two lists, so a length mismatch can't index past an end.

`Choice` stores `const char*`, so the strings must outlive the row tables. For that reason the words, titles and choices live together in a function-local static object per kind, and the choices are built after the vectors are complete so the pointers stay valid. The titles serve as the tables' keys because the rows look them up as shown. The three rows then go into `rowDefs` under `kSectionImage` and into `bookRowDefs` in section 2, replacing the old six-choice row. With the filters in `bookRowDefs`, the manual append in `bookSettingKeys` has to go, or the keys would appear twice.

Once that is done, the filter branches fall away from `readingControlRowKeys`, `readingControlDetail`, `selectReadingControlRow` and `buildReadingControlRows`. This also removes `imageFilterKeys`, `imageFilterWords`, `imageFilterTitles`, `filterPick_`, the `PickedItem` class, `sectionTitled` and the `<functional>` include. The remaining reading-control rows are zoom modes, tap areas and keys. None of them belongs to a single book, so type 1 gets an empty list. `selectReadingControlRow` can make keyboard shortcuts its final else. Sections come from `kSectionViewer` and `kSectionPageTurning` instead of title lookups.

`refreshReadingControlRows` is no longer needed. Ordinary rows already update through `refreshRow`, and the zoom modes change only on their own screen. So `viewWillAppear` refreshes the theme row and the zoom-modes row together, and the zoom text moves into `zoomModesDetail`. One thing still needs a look: on a book's screen, the generic row setup must still give `values_` and `original_` "_default" for a filter the book hasn't set. Otherwise a screen that was merely opened and closed might save a change. While I'm in the file, I'll replace the two hand-built one-button alerts with `QNAlertView::showMessage`.

In the tests, the global screen's row count should become `rowDefs().size() + 1 + readingControlRowKeys(0).size()`, with no subtraction, because the filters are now counted inside `rowDefs`. The book test should keep `readingControlRowKeys(1)` free of the tap-areas key and expect `imageFilter2` to read "_default". It should also check that the book's filter choices begin with the global-filter entry and that all three filter rows offer the pseudo colours too.